Keyboard and mouse reports and pasted text share one send buffer with bulk traffic: serial bridge data, disk replies, terminal bytes and firmware blocks. When a large transfer fills that buffer, a key press or mouse move is refused or waits behind everything already queued. The operator then sees input lag or lost keystrokes while data is flowing. Operator input should always find room, whatever the bulk traffic is doing. It should reach the wire ahead of queued bulk frames, waiting at most for the frame already being sent. Each kind of traffic must keep its own order.

Today ZoMsgOutBuffer is one ring. PushPacket checks FreeUnSafe() against bodySize plus kFrameOverhead and writes the preamble and head, then the body through bodyWriter, then the postamble. TakeBytes simply calls PopUnSafe. Everything leaves in strict FIFO order from a single pool of room. A VCommData stream can therefore use up the whole capacity, and a Keyboard push then hits the "Out buffer is full" branch and gets dropped. Even when there is room, the report sits behind however many bulk bytes are queued. Ordering and room are both shared, and that shared state is the cause.

My plan is a second ring, mInputLane, with a fixed capacity of kInputLaneCapacity (8192). It holds Keyboard, Mouse and PasteText frames, and IsInputType decides which types belong there. RingFor(type) picks the ring. PushPacket keeps its shape but reserves room in, and writes to, the chosen ring, so bodyWriter receives that ring instead of *this. I considered a simpler fix of reserving headroom in the one ring and leaving it unused by bulk types. That solves refusal but not latency, because input would still drain behind bulk bytes. Two rings solve both.

The output side is where care is needed. The output thread takes arbitrary byte counts, and I must not interleave two frames' bytes on the wire. So TakeBytes tracks the frame in progress with mFrom and mFrameLeft. When mFrameLeft reaches zero, StartFrameUnSafe picks the input lane if it holds anything, or else the bulk ring. It peeks the Head just past the preamble and sets mFrameLeft to head.size plus kFrameOverhead, capped at what is queued. Pushes reserve the whole frame's room before writing, so a stored head always has its body and postamble behind it. I still fall back to draining what is there if the peek fails, rather than getting stuck. All of this sits under mMutex, which now guards both rings, the cursor and the sequence counter. Clear must empty both rings and reset mFrameLeft. Otherwise a stale count would make the next take split a fresh frame.

Edge cases follow from this. A partially taken bulk frame must finish before any input frame starts, since the check only happens at a frame boundary. Within a lane, order is unchanged because each lane is a FIFO. Sequence numbers still come from one counter. Across lanes, bulk frames' numbers will no longer be contiguous on the wire, but they stay increasing within a lane.

Other code depends on "free space" meaning the single ring. GetUsed now returns the sum of both rings through QueuedUnSafe. I add GetFree(type) so callers can ask about their own lane. The key sender currently computes GetCapacity() minus GetUsed(), which would now be wrong. It should ask GetFree(item.type), and it should also learn to size and push Mouse items. Other users of GetUsed or capacity probably need a look too.

The test should fill the bulk ring with VCommData until pushes fail. It checks that the bulk free space is below one frame while the keyboard lane reports its full capacity. It then takes a partial chunk of the first bulk frame and pushes hundreds of alternating Keyboard and Mouse frames, which must all be accepted. Draining in odd-sized pieces and parsing with ZoMsgInBuffer should show the first bulk frame intact, then every input frame in push order, then the remaining bulk frames with consecutive sequence numbers.